The font menu's listing of installed fonts is a free function that the shell calls directly. That ties the shell to fontconfig, and it cannot be swapped per platform or in tests. The listing should instead be reached through the platform the engine runs on. The shell should stop depending on the fontconfig code itself. Helpers that are not part of the shell, such as the temporary directory and single-instance code, should live with the other utilities.

Today FillFontMenu in the shell calls the free ListMenuFonts(kFontMenuCapacity), declared in platform/font_list.h. It fills sh.font_table from what fontconfig reports. I'll make the fontconfig listing a method on a FontconfigFonts class under platform/fontconfig, implementing a font-service interface. The shell then asks engine.platform.Fonts() for the list. Passing a pointer into the platforms beats keeping the global call, because HeadlessPlatform and the SDL platform can then share one service object. main owns a FontconfigFonts and passes it through ChoosePlatform to CreateSdlPlatform or HeadlessPlatform. The scripted-run test support creates its own FontconfigFonts so the menu still lists the machine's fonts. What HeadlessPlatform does when no font service is passed still needs a look.

The temp-directory and single-instance headers move from shell/ to util/. Every include has to follow them, including this test file. The FontMenu test then calls FontconfigFonts().ListMenuFonts directly and keeps its assertions. It expects at most 180 entries for a limit of 180, fixed-pitch families only ("IPAゴシック" present, "IPA Pゴシック" absent), and only number 0 when the limit is 1.